The date fields for a period, in "Zeitraum drucken", the export dialog and the search, do not take dates the way people type them. Entries such as "1.4.24", "1.3.50" or "12031950" should become the intended day. An impossible date such as "31.4.24" should be refused with a clear message, and the dialog should stay open instead of going ahead with some other date. I want the main-window flows covered by tests, so that printing and exporting a period work end to end with typed input.

The export dialog, TDlgAusgabe, currently sets its two QDateEdits dccVon and dccBis to Heute() and does nothing more with them. Whatever the plain date edit makes of the keystrokes is what btnExportierenClick passes into the Auftrag. A QDateEdit with a "dd.MM.yyyy" display format edits section by section. A short form like "1.3.50" or a run of digits like "12031950" therefore does not reliably turn into the day the user means. An impossible day is quietly fixed up instead of refused. The search dialog and the period print dialog share the same kind of field.

The shared fix belongs in a common helper. The other files use a setup call, RichteDatumEingabeEin, applied to each date edit, and a commit check, UebernimmDatum, called when the action button is pressed. If that check returns false, the handler returns early. I check at the button rather than relying only on focus-out. Otherwise a user could type a bad date and click the button directly, and the action would run with the old date. With the check, the dialog stays open and the error is shown. In the export dialog the check only matters when a period is actually in use, that is without gefunden_ and with rabZeitraum checked. The search checks both dccDatumVon and dccDatumBis before clearing its results, so the previous hits stay visible after a refusal.

The parsing rules themselves are pinned in the common tests. That covers dots, missing leading zeros, two-digit years with a pivot tied to the clock, pure digit runs, slashes, a missing year, and the refused cases. In this main-window test file I only need the end-to-end behaviour, in the two places a period is entered from the main window.

For "Zeitraum drucken" the test opens the DlgZeitraum modal from a zero timer and types "31.4.24" into dccVon. It then clicks btnVorschau and asserts that the dialog is still visible. It corrects the entries to "1.4.24" and "31.05.2024" and clicks again. Afterwards I expect exactly one error, "„31.4.24“ ist kein gültiges Datum. Bitte so eingeben: 12.03.1950 oder 1.3.50." I also expect the preview to have been shown once, with the PDF's first line reading "Zeitfalke — a.db — 01.04.2024 – 31.05.2024". The single preview count shows that the refused click produced nothing. The heading shows that the two-digit year went to 2024 and the four-digit form was kept.

For the export the test selects rabZeitraum and types "1.3.50" and "12031950". It leaves the second field with Tab, so that the commit on focus loss is exercised rather than the button path. Then it reads the dates and cancels. They must be 1 March 1950 and 12 March 1950, and no message at all may appear. The "50" case depends on the two-digit-year pivot, which follows the clock. The test window probably runs with a fixed clock around 2024, and that is worth confirming so the expectation does not drift.

The test needs a small helper lambda that focuses a named QDateEdit with a tab reason and types the text into it. That keeps the typing realistic and lets any select-all-on-focus behaviour apply. It also needs the QRadioButton include and a declaration of the new slot, zeitraumGetippt.